When a run finishes, the store keeps no record of what it printed: not the file, not the printer queue, not the print job id, and not the reason when printing failed. Operators can't tell afterward whether a run's output ever reached a printer. Each finished run should keep that print outcome alongside its report file and error text.

This file's migration list is probably the PostgreSQL-flavoured one, since it uses DOUBLE PRECISION, while a sibling list uses REAL. Its last migration added job state. The finish path, FinishIn, will start writing print_file, print_queue, print_job and print_error from f.Print. So the runs table needs those four columns in both dialects, or the UPDATE fails on databases upgraded from the current version. I'm appending a new migration rather than editing an existing one, because deployed databases have already applied the earlier ones. The static_assert ties the array length to kSchemaVersion, so that constant has to go up by one too.

The columns are NOT NULL with empty or zero defaults. Existing rows then upgrade cleanly, and a run with no print reads as an empty file and job 0. print_job is BIGINT here to match INTEGER's 64-bit range in the other dialect. A test should migrate an older database, check that existing rows get the defaults, and check that a finished run round-trips its print fields.